When a server that the panel started dies on its own, the panel only shows it as stopped. Nothing tells the user it crashed or why. The panel should report such an unexpected end once, with the last lines of that server's log since its start. It should say nothing when the panel itself stopped the server.

In awaitLaunchedServers, a server that reaches Readiness::Ready only gets its pid written to the pid file when this run launched it. Nothing marks it as "up since this start", so a later death cannot be told apart from a stop the panel asked for. The readiness point is the right place to record it, through recordServiceUp with model.cfgDir(), the service and server.logOffset. That offset lets the crash report show only the log lines written since this start, not older ones. I record it before the pid-file branch, so it also covers a server that was ready but not spawned by this run.

Every intended stop must clear the record first. That means the stop-all steps, inside the start-stop lock, and the PHP-debugging restart of the site. Probably other stop paths still need a look. The test should cover three cases. A server not brought up is never reported. A server killed after an intended stop is not reported. A server brought up and then killed is reported once, with only the lines after the offset.